Saved host state whose XML gives an element the same attribute twice is accepted today. Each copy becomes its own property on the restored parameter tree, and both clearing the preset attributes and setting a value only reach the first one, so the restored state is inconsistent. Such state should be refused with a clear reason, as other malformed state already is.

HostState::read parses the stored XML, checks that the root tag is exactly "Parameters", drops text elements and builds the value tree. Nothing there looks at attribute names. When an element names an attribute twice, the value tree ends up holding that property twice. Removing PresetName or HasPresetBeenModified, or setting a parameter value, then reaches only the first copy and leaves a stale second one behind. I could collapse the duplicates while converting, but choosing which copy wins would be arbitrary. Duplicate attributes also make the XML not well-formed, so refusing it matches how read already rejects a wrong root.

I'll add a recursive check that collects each element's attribute names in a std::set and reports a repeat, then walks the children. It runs after the root-tag check and before dropText, and gives a "not well-formed XML" reason. The same name on different elements is fine, because each element gets its own set. A test should pin down a repeat on the root and a repeat nested in a child, both refused with that reason, and state with no repeats still read as before.